The engine benchmark's row-lock case does not measure what it claims. When another session updates 10,000 rows, its transaction probably moves to a table lock, so the "busy" figure is really taken against a table lock, not 10,000 held rows. It runs a single round and divides sums, so one noisy moment skews it. It also says nothing about the holder's own cost as its lock count grows, or whether the file sat on disk or in memory. We want honest figures for locks taken while thousands of row locks are really held, for the holder's own cost at several lock counts, and the folder kind in the label.

Today RowLockWhileAnotherSessionHolds opens a file of 10,000 vehicles and adds an Others table. It times lock-and-unlock pairs on Others while nothing is held, then again while another session's transaction runs one UPDATE over rows 1 to 10,000. Last, it times pairs on Vehicles while that session has updated SessionCore::kHeldRows rows one at a time. It runs once, adds up the times and divides. The trouble is that the engine moves a transaction to the table's lock once it has written more than a certain number of rows. So the "busy" case almost certainly measures a table lock, and the third case stops right at the point where holding rows would start to cost something. With the row-lock storage in the lock file now reworked into a table of row entries, this is the figure I most need to trust.

To keep 10,000 row locks really held, I let a third session hold one row of Vehicles, row 20,000. The holder's move to the table lock is then refused, and it keeps every row it wrote. The file grows to 20,000 vehicles so that row and a free row, 19,999, lie past anything the holder writes. Others gets 20,000 rows too, filled with rawFill. I grow the holder's transaction in statements of at most 1,000 rows, by ID ranges that pick up where the last one stopped. After each growth I check the state instead of assuming it. The third session must be refused the last row written, and it must be allowed 19,999, which it then gives back. If either check fails the benchmark throws, so a change in the move-to-table rule cannot quietly turn the benchmark back into a table-lock benchmark. Raising kHeldRows instead would have meant changing engine behaviour just to measure it, so I set up the state from outside.

The fixture that builds all this, RowLockHolders, is shared by two benchmarks. The first is a session that is neither holder nor third. It times 2,000 pairs on keys from 30,001 upward, well above every row of both tables, on both Vehicles and Others. Each round takes free figures before the rows are held and again after the rollback and averages the two. The busy figure is taken in between, so drift within a round cancels. The ratios are formed per round, and the counters are medians over five rounds, which a single outlier cannot move. The medians come from a median helper that probably already exists in the file; that still needs a look. The second benchmark times the holder's own pairs at 100, 1,000 and 10,000 held rows, all in one transaction. It reports each level and the ratio of the 10,000 level to the 100 level, again a median of per-round ratios.

Warm-up calls stay in both benchmarks, because a session's first calls pay for setting it up. The free figures would be inflated without them. In the holder benchmark the warm-up runs on the holder itself.

Disk speed changes all of these numbers, so I want the run to say where it ran. The scratch folder follows TMPDIR, so TMPDIR=/dev/shm puts every case on memory. I call statfs on the folder and label the case "tmpfs" when f_type is TMPFS_MAGIC and "disk" otherwise, or "?" if statfs fails. That needs linux/magic.h and sys/statfs.h, optional for the error helper, and a note in the header comment on how to run it.

Correctness of many held rows, including rows freed after their holder is killed and after its roster place is reused, belongs to the row-lock tests, not here. The benchmark's own checks only pin down that the rows, and not the table, are what is held at each level.